The "?" help menu on the menu bar needs a spoken name ("Aiuto"/"Help"), and today the caller has to name both the menu-bar entry and the menu itself. Naming should take a single call on the menu. Opening it through assistive technology should be checked to open the menu and give its entry focus.

Today impostaNomeAccessibile takes any QAction, whether it sits in the menu bar or in a menu. The VoceNominata wrapper therefore branches everywhere on the owner. In state() it checks activeAction on either a QMenuBar or a QMenu, and rect() uses actionGeometry from either one. It also offers pressAction for items without a submenu and the show-menu action for items with one. Yet the only caller passes MenuAbout0->menuAction() and then sets the menu's accessible name separately. So the generality serves nothing and makes the caller repeat itself. I'll have the function take the QMenu, which probably means it also names the menu. The wrapper then only has to handle a menu-bar entry: it always has one child (the menu), parent and geometry come from barra(), focus is the bar's activeAction, and the only action is showMenuAction.

If barra() is null, the entry reports invisible and an empty rect. The QAction forward declaration goes, and MainForm::creaMenu drops its extra setAccessibleName. A test should show the entry starts unfocused. Calling doAction(showMenuAction) should focus it and make MenuAbout0 visible. The menu should then be hidden again.